When a later launch finds a running instance but its files cannot be handed over, it ends before its event loop ever runs. Today it has no way to show the user an error box, so the files are dropped without a word. The launch should show a modal error box and wait until the user closes it.

The dialog module in this file offers two message helpers. `tell_blocking` is for code that runs off the event loop, and `show_error` does not wait. Neither one suits a launch that ends on the main thread before its loop starts. That launch now gets a `tell_user` callback for when its files are refused or not handed over. The callback needs to show the message and then block until it is dismissed, because the process exits right after. Outside a running loop, the simplest way to do that is a plain modal `gtk_message_dialog_new` driven by `gtk_dialog_run`, destroyed afterwards. It carries the title as both the primary text and the window title, and the message as the secondary text, with the primary and secondary texts passed through "%s" so that no file name is read as a format string.

The edge case is a launch with no display. There, `gdk_display_get_default()` returns null and creating widgets would fail, so the helper returns at once and shows nothing. I document this in the header. I also note there that the caller must be the event-loop thread before the loop runs. A test should pin down that a launch with no display returns without blocking.